The download session class exposes its whole working state as public members with mixed naming, such as SessionState, TrepIndex, Trep5Data and VuMakerCode. Protocol steps are bare numbers, so setting the state to 6, 7 or 9 says nothing about which request comes next. The engine also fills the TREP sequence and day count by writing to fields directly. I want the session tidied so the protocol steps have names, the state is grouped and hidden, and naming is consistent. Downloads must behave exactly as before, including the state number shown in the "Invalid Comm State" box.

Today the session keeps everything as flat public fields. Link bookkeeping (SessionState, BaudCode, LastRequest, RxRetries), the TREP walk (CurrentTrep, BaseTrep, TrepIndex, SubMessageCounter, ActivityDay, OldestDate, LatestDate, SubBlocks, trepStart_) and facts about the unit (VuMakerCode, Vin, Vrn, the three times, Trep5Data) all sit side by side. GetTREPData and completeTrep move the protocol on by assigning 6, 7 or 9 to SessionState, and lRespondToMessage switches on those same numbers. The only named state is kInterfaceVersionState. Nothing stops the engine or anything else from writing these fields in the middle of a transfer.

What is wrong is readability and encapsulation, not behaviour. The numbers match the request each step sends, but a reader has to keep that mapping in their head. I plan a scoped enum State, in the order Idle, StartCommunication, StartDiagnosticSession, VerifyBaudRate, TransitionBaudRate, RequestUpload, TransferData, TransferExit, StopCommunication, AcknowledgeSubMessage, InterfaceVersion. Declared in that order, the ordinals stay 0 to 10, and InterfaceVersion keeps the value 10 that kInterfaceVersionState had. The numbers must stay the same because the "Invalid Comm State" box shows them. That is why I give the enum a qint32 underlying type and do not reorder it.

For the fields, the simplest option would be to make everything private and add underscores. But the fields already cluster by concern, so I will group them. exchange_ holds the link-level state. walk_ holds the plan, the TREP index, the current and base TREP, numbering, the sub-message counter, sub-blocks, trepStart and the period dates. unit_ holds what the unit reports: maker code and name, VIN, VRN, nation, times, and the technical data that used to be Trep5Data. The download buffer becomes data_ and DataKind becomes dataKind_. The engine's inputs become a Plan (the TREP list, the days for a Latest VU download, the command line text) passed to start, instead of three public fields. Methods move to camelCase: takeTrepData, setNextTrep, buildVuFileName, saveFile, onBytesReceived, onReceiveTimeout, onAnswer. The file-local helpers move too, with Unsigned becoming toUnsigned and Field becoming fieldAt, so that none of them looks like a type.

The renames spread outward, and the other files need checking. MessageLog's ShowHex and sShowText become hex and line. StatusFile's WriteStatus and BlocksReceived/BlocksExpected move to lower case. DownloadSettings::DownloadType, InterBytePause and RXTIMEOUT change. So do EntryOf, TrepFor, TrepEntry::TechnicalData, NationAlpha, the date and hex text helpers, and the SecondGenOverview fields. The failure-text lookup has to switch on the enum instead of 1, 2, 3, 5 and 8. Any engine code that wrote trepSequence or SessionDays has to build a Plan instead.

Edge cases are about keeping logic intact under the renames. currentBlockData still picks the technical-data buffer only when walk_.index is 0. dropPartialTrep still does nothing when subMessageCounter is 1 or less. A long answer of length 255 still advances the counter and goes to acknowledge. The 0xA1 maker still swaps Card for MakerCard. takeNextEntry still falls back to kTrepEnd past kTrepSequenceSize. setDownloadPeriod's fallback when one end of the period is unknown keeps the same expressions. Only the names change.

Tests should check that each State casts back to the integer the old code used, 0 through 10. They should feed a 255-length sub-message and then a short one, and confirm the state goes to AcknowledgeSubMessage and then to TransferData or TransferExit. A Latest VU plan should give the same expected block count from expectedLatestVuBlocks for known oldest and latest dates. Technical data read at index 0 should be appended once when its place in the sequence comes, with the "TREP5 read previously" line logged.